Animated GIFs can get past the picture size limits. The reader reports the size of the first frame, but the GIF decoder paints frames onto a canvas as large as the file's logical screen, which can be much bigger. In non-scaling mode, a GIF whose first frame fits the bound can still decode to an image larger than the bound. The memory estimate also undercounts such files. The size checks should use the real canvas size, and no decoded image larger than the bound should ever be returned, whatever the header claimed.

Today `decode` asks the `QImageReader` for its size and uses that size for two things. In non-scaling mode it rejects the picture if the size exceeds `bound`. It also feeds the size to `decodedPixels` for the `MemoryLimit` check. After `reader.read()` it only checks for a null image. For GIFs the reported size is the first frame's, while the handler composes every frame on a logical-screen canvas. So the declared size can be smaller than what comes back, and both checks trust a number that is too small.

I plan to work out a canvas size before the checks. For the "gif" format I read the first ten bytes of the file and take the logical screen width and height from bytes 6–9, little-endian. I expand the reported size to that, so the canvas can never shrink below what the reader gave. For every other format, or when the header is shorter than ten bytes, the canvas is just the reported size. The non-scaling rejection and the memory check then use the canvas, and so do their messages. The scaling path keeps computing `target` from `size`. That seems fine, because the scaled size is what we ask the reader for, though whether the GIF handler honours scaling against the canvas probably deserves a look.

Parsing the header is a heuristic, and other formats might also decode larger than they declare. So I'm adding a backstop after decoding too. If the image is wider or taller than `bound`, I drop it and set `why` to say the file declared one size but decoded to another. I could rely on this backstop alone, but by then the memory has already been spent. The header read lets the memory estimate reject early. One edge to keep in mind: in scaling mode `target` is already capped at `bound`, so the backstop should only fire when a handler decodes to something other than `target`.

Tests should cover three cases. The first is a GIF whose first frame fits the bound but whose logical screen exceeds it: non-scaling decode must fail with a message quoting the canvas size. The second is a truncated GIF header, which must fall back to the reported size. The third is an ordinary PNG, which must behave exactly as before.